The calibration popup stores the fitted line in the sensor as two unsigned 16-bit words, and today any line is squeezed into them. A slope one past the top wraps to 0. A negative slope from swapped object sizes wraps to a large positive word. An offset below the bottom wraps to 65535, and NaN or infinity quietly become 0. The sensor then measures with a line nobody fitted. A line the words cannot hold should be refused with a message, both at fit and at save. Nothing should go to the sensor, and both steps should open again for new points.

Right now the save path truncates slope times the slope scale, and offset plus YOFFSET, straight into uint16 words and sends them with order 12. The wire test even enshrines this. k = 64.0 gives a slope word of 0, k = 64.5 gives 512, -0.5 gives 65024, and an offset of -30001 gives 65535. NaN and infinity both come out as 0, 0. Those expectations describe a bug rather than a contract, so they have to go. Only the in-range encodings stay: the two normal fits, truncation toward zero with 33254.9/1024 and -30000.5 giving 33254 and 0, the exact top at 65535 for both words, the smallest nonzero slope word of 1, and 127.99 at the other scale giving 65530.

The cause is simple. Nothing checks the range before the conversion, and a cast of an out-of-range or non-finite double to an unsigned word is meaningless. I want a single predicate for whether a line fits the words. It applies the same scale and truncation the encoder uses and requires both words to land in 1..65535 for the slope and 0..65535 for the offset. I'll write it so every comparison must succeed, which means NaN fails on its own without a special case. I'll refuse a slope word of 0 (0.5/1024 truncates to it) as well. A zero slope probably means every reading collapses to the offset, so it is no usable calibration.

I call the predicate in two places. After the fit, a refused line clears the shown slope and intercept and resets the steps. It re-enables both check boxes and raises a MessagePopup saying the line cannot be stored. The save button then stays dimmed, so the operator never reaches it. The same check also runs at save time. The slope scale depends on the CCD type and soft version, so a fit made while one scale applied can be saved under another. A slope of 100 is fine at 512 but too large at 1024. The save refuses in the same way: no request, and slope and intersect untouched.

The edges I care about are both sides of each boundary. Slope at 65535 versus 65536 at scale 1024, and 128.0 at scale 512. An offset of -30000.5 truncates to 0 and is accepted, while -30001 is refused. 35535.99 is accepted and 35536 is refused. A zero or negative slope, NaN in either word, and plus or minus infinity in either are all refused.

For the peer test I'll add a case table that sets ccdtype, softversion, slopeval and interval directly, seeds slope and intersect with sentinels, and clicks save. It asserts no order-12 request, unchanged sentinels, exactly one popup containing "cannot be stored", the popup state "chk1=E0 chk2=E0 acc1=D acc2=D fit=D save=D", and both step flags back to 0. The popup list should also stay empty after the valid wire cases.

The simulator test should go through the controls as an operator would, clicking the check, typing the size, pressing Tab, accepting and fitting via the drive helpers. It covers swapped sizes, a too-steep slope, offsets too low and too high, and a line just under the top that must still be stored as 65433 and 30100. On refusal the sensor must keep its 12800/30000 when read back. The case loop needs a freshly loaded popup per case. Offscreen, a popup hidden and shown again never becomes the active window, and keys only go to the active window. I'll note that reason in SetUp too.